When the router source runs its SNMP tools, the optional standard error is passed back through a nullable pointer to a string. That form is easy to misuse and hard to read at call sites. The errors should come back together with the tool's output, and callers should say plainly whether they want the errors collected or left shared.

Today snmpToolRun and getOutput return an optional output string and take a QString pointer that defaults to null. A null pointer leaves the tool's standard error shared with ours. A non-null one has directToolRun fill it in. The tool runner below these has moved to a run object that takes an error-text choice, Collected or Shared. The direct-run helpers now have one form that returns only the output and another that returns the output and the errors together. So the header should declare both methods as returning that paired result and taking the ErrorText choice, defaulting to Shared. It also needs the DirectToolRun and ProgramRun headers.

In snmpToolRun I pick the collecting helper only when Collected is asked for. Otherwise I wrap the plain output with empty errors. The early exits for no community, an address that may not be asked, and an unwritable community file each return an empty result, so the output stays none there. A tool that ran but printed nothing still gives an empty string, as before. Every caller of getOutput and snmpToolRun probably needs a look, since they now read the output and errors off the result. The direct-run test should check that collected errors come back beside the output, and that a tool that never started gives no output and empty errors.